A general whole-file reader lives in the HEIF picture code, next to the decoders. That is the wrong place for file-system work, and callers that only want the bytes of a file have to pull in the picture header. The reading should live with the other platform file helpers, and the HEIF code should keep only its decoding.

ReadPictureFile, in the HEIF picture code, opens a path read-only and non-blocking. It refuses anything that is not a regular file with ENOENT, returns EFBIG when the file is larger than a limit that defaults to kHeifFileLimit, and reads with pread until it gets everything or reaches the end. Nothing about it depends on HEIF. Two callers use it. WriteJpegBeside reads the finished copy and sniffs it with IsHeifFamily, and WriteHeifPreview reads the backup file. I want the platform layer to own this helper as platform::ReadWholeFile, with the limit passed in each time, and to drop the old function, its declaration, the fcntl/stat/unistd includes and the filesystem include from the picture module.

Both call sites should pass kHeifFileLimit explicitly so they keep the same cap. WriteJpegBeside compares against 0 and WriteHeifPreview against kSuccess. That is equivalent only if ReadWholeFile also returns 0 on success and an errno otherwise. I still need to confirm that, and that it keeps the ENOENT for FIFOs, devices and folders, the EFBIG for oversized files, and the tolerance for files that shrink while being read. In this file I include platform/files.h. The ReadPictureFile test goes away, so a matching test in the platform tests should pin down the same four cases: a plain read, EFBIG over the limit, a missing path, and a folder.